The test harness always advances game time by a fixed 20 ms per frame. That makes it impossible to test how the game behaves with slower or faster frame rates, such as long stalls or high-refresh timing. Users want a command-line option to choose how much game time each following frame advances.

Today the harness header holds a class constant, FrameMilliseconds, a double fixed at 20.0. AdvanceFrames casts it to uint32_t and adds it to fakeNow before every Tick. Because that step is a compile-time constant, no script or option can vary frame timing. I am making it per-instance state instead. An int member, frameMilliseconds_, starts from a renamed constant, DefaultFrameMilliseconds = 20, so default runs keep advancing 20 ms per frame. A SetFrameMilliseconds action changes the member, and it answers false with an error for anything below 1 ms.

Making it an action rather than a Settings field lets it apply "from here on" and interleave with --frames, which matches the ordered-action design. The --frame-ms argument parser bounds the value to 1..60000. The usage text for --frames must stop promising a flat 20 ms. A test should check that 20 ms stays the default and that a change applies only to frames advanced after it.